Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments carry uneven padding, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want these test files brought into line with the formatter's output so a later format run changes nothing in them. No test should change what it checks, and the tests should pass exactly as before.

This file tests template line reading, page file names, the placeholder substitution steps, the shipped template, page text generation and page file writing. In its current state, a number of statements exceed the line length the rest of the project keeps to, probably 120 columns. Examples are the `PageFileName` expectation, several `SubstitutionCase` entries, the meta description check, the `GeneratePageText` call with its progress lambda, and the range-for over refused names. The three trailing comments in the `ReadTemplateLines` table are padded out further than the formatter would align them. The other test files that change with this one have the same kind of drift: long `inst.Write` calls and long expectations in the submit tests, a hand-wrapped lambda argument and a long member initializer in the HTTP tests, and long expectations in the site check tests.

The cause is not a defect in behaviour. The remedy is to run the formatter over these files and accept its output rather than re-wrap lines by eye. Hand wrapping would only drift again, and the goal is that a future format pass is a no-op here. That is also why I do not split the long string literals myself or restructure any of the case tables. I let the formatter decide where each break goes, including joining "section B's step sees section A" back onto one line now that it fits.

A few spots need a careful look because whitespace around literals can matter. In the Windows-1252 test, the template text is written as two adjacent string literals, "<p>Gr\xfc\xdf" and "e %%title%%</p>". They are kept apart on purpose, because joining them would let the hex escape swallow the following 'e' as another hex digit. The formatter only puts the two literals on separate lines and keeps them as separate literals, so the bytes written stay the same. I should confirm that by eye. The raw strings with custom delimiters and the `std::string("nul\0x", 5)` element must also come through untouched, and so must the embedded CR LF sequences in the page box literals.

Order matters for the parameterized substitution suite. Its test names are built from the case index, so any reordering would rename tests. The formatter does not reorder initializer elements, but I still check that the list keeps its sequence. The same goes for the `ReadTemplateLines` table: only the comment padding moves. The `{"a\n", ...}` entry without a comment ends the aligned block, which is why the three commented lines now line up on their own.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration, it stays as it is. This work only brings the files into agreement with it. If other test files show the same drift, they belong in the same sweep so the tree formats cleanly as a whole.

No new test is needed. What has to hold is that every existing test still builds and passes with identical names and case counts. After that, a second run of the formatter over these files should report no changes, which is what shows the work is complete.